Datasets today can only hold numeric columns: integers, floats and date-times. A table that needs a text column, such as a name or a code, cannot be built. Text columns should be supported, with an optional declared limit on how many characters they take, where 0 means no limit. An empty value must stay distinct from an empty string and from zero. Text fields created for a table's columns should respect the limit declared for that column. Text written to them should be checked as UTF-8 and against that limit, with clear error messages.

Right now TDataSet assumes a field value is an optional double. BeginInsert fills the edit buffer with std::nullopt. PostRecord treats a false optional as a missing required value. FieldValue returns std::nullopt when the dataset is inactive or empty. SetFieldValue copies the value into the buffer. Now that TFieldValue becomes a class holding empty, a number or a string, these spots need to speak its language. BeginInsert assigns default-constructed TFieldValue. The required check asks IsNull(), because the class has no boolean conversion and an empty string must still count as a value. FieldValue returns {}. SetFieldValue moves the value in, since a text value is no longer cheap to copy.

BindFields creates default fields from the column definitions. A text column's field has to learn its declared width, or the Size check in TStringField never fires. I'll dynamic_cast the new field to TStringField and call SetSize with columns[column].Size. I'll do this only there rather than adding a virtual on TField, because Size only means something for text. SetSize rejects values outside 0 to MaxStringSize, so a bad column definition surfaces as an error during binding. It seems right to set the size before m_dataSet is assigned, though I should check whether PropertyChanged in SetSize cares about that.

Tests should cover several cases. An inserted record with nothing assigned posts as null, and fails if a field is Required. Assigning "" to a required text field passes. Assigning 0 to a required numeric field passes. A default text field bound from a column with a Size rejects longer text.